The web page's glue code has grown repetitive and a little tangled. Every text it hands to the page (the kept game, the farm's state, the year's CSV, the controls table, typing refusals, how to play) repeats the same hold-a-string-and-return-it steps. Ending a replay at once passes through two flags and two callbacks before the console's pace starts again, and that is hard to follow. The two "made on the desktop/console" refusals are near copies. Make this simpler and easier to maintain. The page must see the same texts, and replays must resume at the console's pace and say so as they do today.

Today `WebPage` restarts the console's pace in two steps. When a replay at once finishes, something sets `resuming_`. The next `presented` that is not at once turns that into `replayEnded_`. Only after that does `waitForVBlank` reset `firstVBlankMs_`, call `pageResumed(farm.month)` if `tellResumed_` is set, and then set `tellResumed_` back to true. So the clock restarts one frame late. A `waitForVBlank` that runs after the replay but before the first non-at-once `presented` works out `elapsedMs` from the old `firstVBlankMs_`, which is probably stale by then. The second flag only exists to pass the state between the two callbacks.

I'll have `waitForVBlank` look at `resuming_` itself. It runs the same early return on `replayingAtOnce()`, so the first wait at normal pace clears the flag, restarts the clock and tells the page. `presented` goes back to just noting the month and showing the picture, and `replayEnded_` goes away. One behavioural detail changes. `waitForVBlank` will no longer put `tellResumed_` back to true, so the flag has to be set fresh wherever `resuming_` is set: false for a jump, true otherwise. I still need to check every place that sets `resuming_`, probably `jump` and whatever starts a kept or shared replay. If any of them relies on the old reset, a normal replay after a jump would end without telling the page. I'll also write a comment on the pair saying what they mean together.

The exported text functions (`webKept`, `webState`, `webYear`, `webControls`, `webType`, `webHowToPlay`) each keep their own static string so the returned pointer stays valid after the call. A small `toPage` helper that moves the text into one held string and returns its `c_str()` covers all of them. The trade-off is that the buffer is now shared, so a pointer from one call is invalidated by any other export, not just a later call to the same one. This only works because the page turns each result into its own string straight away. I should look through the page's script for any place that holds two of these pointers at once. `webRecording` and `download` keep their own lifetime, since the download is meant to stay until the next one is asked for. `webType` still turns a refusal with no reason into "?", and `webHowToPlay` still joins the title and paragraphs with newlines; both just build a local string and hand it over.

In `refusal` the two branches for "glibc" and "newlib" differ only in the draws they test for and one word of the message. I'll merge them into one condition and pick "desktop" or "console" inside the message. The texts must stay exactly "made on the desktop: its litters and deaths would differ here" and the console one. The other checks stay in the same order: parse error, missing seed, draws origin for shared files, missing draws for kept games, then `replayMismatch`.

I also considered putting the pace restart in `presented` and dropping the check from `waitForVBlank`. But the clock belongs to the wait, and restarting it there means no wait can use a stale start. Merging the refusal messages into a lookup table would be overkill for two entries.

Tests should cover several points. After a replay at once ends, the first wait measures from a freshly reset clock. `pageResumed` fires exactly once after a normal replay and not at all after a jump. A normal replay that follows a jump still announces itself. Each export returns the same text as before, including "?" from `webType`. Both refusal strings come out word for word.